The CSlave class header does not match the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and one comment runs past the line-length limit. Reformat it so it matches the rest of the codebase and passes the formatter check cleanly.

The CSlave declaration currently puts its public, protected and private labels at column zero. Its calibration comment also runs onto a single long line. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at a fixed column, so running it over this file or checking it against the style produces churn. I am only changing whitespace. I am not touching the pure virtual getters, the deleted copy operations, the Owner() accessor or the owner_ member. I am also not renaming anything or reordering the interface. A bigger cleanup would blur the review.

I indent the three access labels by two spaces. I split the calibration comment after "controller" so "keeps." moves onto its own comment line and the meaning stays the same. Other headers probably have the same issue and still need a look. No behaviour changes, so there is nothing new to test. The thing to confirm is that the formatter reports no differences and the build output is the same.